Every sub-window of the app (calendar, copy, help, working-time check, calendar export, summary, headcount, week setting, member registration, options, time input) separately stores the session, main view and platform and handles its own key presses. We want that common behaviour defined once, so the windows stay consistent and new ones need no copy.

Right now Caren, and every other sub-window, derives straight from QWidget. Each one holds its own session_, view_ and platform_ members and overrides keyPressEvent. I infer the key handling is the same in each, probably closing the window on a key, but I still need to check every implementation before merging them. Writing the same state and handler in a dozen classes invites drift when one is fixed and the rest are not.

I'll add a SubWindow base in ui/common/subwindow.h. It owns the three references and the key handling, and each window derives from it. Caren keeps its own showEvent and closeEvent, and Yobisyukei, Form2, Weekset, Member and TimeInputB keep their closeEvent overrides too, because those are window-specific. The base must make session_, view_ and platform_ protected under the same names, so the existing .cpp code still compiles. The constructors have to pass the three arguments up to SubWindow. Weekset keeps its own calendar_. A test should check that the shared key behaviour still works in each window.